When `--one-time` on the run command gets too few comma-separated values, such as `0.5,20`, the refusal should quote the whole argument and say that three values R,FROM,TO are expected, separated by commas. Users need to see exactly what is wrong.

The refusal table in the test RefusalsSayWhatIsWrongInFull already covers `--one-time` values that are present but bad. One case is a FROM date given with no start date to count days from. No case covers an argument with the wrong number of parts. I still need to check how the option parser reacts to `0.5,20` today. Probably it either fails on the missing TO with a vaguer message or does not quote the whole argument. The count check should happen before any single value is parsed, so the message can name the argument as the user typed it.

The test should pin the full text exactly: `--one-time "0.5,20": expects 3 values R,FROM,TO separated by commas`. It should follow the table's habit of flag, quoted input, colon and explanation. If the parser's wording differs, I have to bring it in line with this text. Too many values probably deserve the same message, but this case only fixes the too-few form.